A pixel or vertex shader whose constant buffer packs a vector into the rest of a 16-byte row after a scalar (such as `float a; float3 b;`) fails to compile today with "Buffer block cannot be expressed". Such shaders are common Direct3D code. They should compile and read their constants at the same byte offsets Direct3D uses.

In `prepareDraw` I bind every constant buffer a stage's code declares as a uniform block. For each `cb` I look up `state.constantBuffers[cb.reg]` and call `glBindBufferBase` at `constantBufferBinding(stage, reg)`. That only works when the cross-compiled GLSL 330 block layout matches Direct3D's packing. The compiler now retries a refused layout with the block flattened into a plain vec4 array. At link time, the uniform location and row count of each such array the linked program keeps go into the program's `flatBuffers`. The draw therefore has to skip flattened buffers in the block-binding loop and upload them itself instead.

I use `glUniform4fv` with the buffer's shadow bytes rather than copying into a re-laid-out block. A flat vec4 array matches Direct3D's 16-byte rows one to one. If the buffer is shorter than the program expects, I upload only `shadow.size() / 16` rows, capped at `vec4Count`. If no buffer is bound I upload nothing. A test draws with a 16-byte buffer holding a and b and checks that the pixel reads b from bytes 4 to 15 and a from byte 0.